The wire round-trip helper and the SOAP pointer tests each define their own private class that owns a SOAP context set up as the service's programs set theirs up. Only the strict-reading option differs between the two. The duplication means the setup and teardown can drift apart. We want a single shared way to get such a context, with an optional strict mode, and both places should use it.

Right now the wire round-trip source has an anonymous-namespace Context. It takes a WireOptions, creates the soap with soap_new1(kServiceSoapMode), and sets SOAP_XML_STRICT on input when options.strict is true. Its destructor calls soap_destroy, soap_end and soap_free. The pointer test file carries a near-identical Context with no options at all. Two copies of the same lifecycle code is the problem. I'll move one class into the header that already declares WireOptions, give it an explicit bool strict that defaults to false, keep it non-copyable, and define its constructor and destructor in the source file.

I'm taking a plain bool rather than WireOptions. The tests have no use for the soap12 field, and a bool keeps the class independent of the round-trip options. In the header I forward-declare struct soap so it doesn't have to pull in gSOAP. wireRoundTrip passes options.strict. In the test file, the local Context uses become the shared class (put, getAndPutAgain, and the writer and reader in the array test), and its ServiceSoapMode include can be dropped, probably without harm. The existing tests should pin down that behaviour is unchanged, including the strict and non-strict reading paths.